When the event bar shows a very narrow window, such as ten positions across 400 pixels, a mark billions of positions away produces a broken icon rectangle. The left and right edges come out wrong or reversed once the width and alignment offsets are applied. Such a mark should stay past the matching end of the bar, with a sane rectangle for every alignment. It should never be hit by a click and should be harmless to make active.

GetEventMarkRect currently takes PosToPix(m.Position) as a plain int. It then subtracts the icon width, or half of it, according to MarkAlign, and adds the width back for Right, all in 32 bits. The comment I am adding holds that PosToPix clamps a far-off mark's column to the end of the 32-bit range. If so, x sits at the limit and those offsets push past it, which is undefined and in practice wraps. Right can then land on the wrong side of Left, or the icon can wrap onto the other end of the bar. I'll do the rectangle arithmetic in int64_t for x, h, top and left and clamp each edge back with ClampToInt32 at the end. Widening only this function is cheaper than changing how TRect holds its values. The height cap and the ClientHeight-based top keep their logic but are computed in int64_t too.

The test should use each alignment and marks at plus and minus two thousand million. It should check that the far mark's Left is beyond 400 and the earlier mark's Right is below 0, with Right not less than Left for both. Clicks at 399 and 0 must miss, and SetActiveMark(0) must still record the active mark even though its frame is off the surface.